When a payroll result fails to save in its own transaction, the database's error box comes up while the rows are still held, and the clerk gets no plain statement of what was lost. The failure should be reported once, with its cause, after the transaction is rolled back.

Today, when GrabaResumen is not running inside the caller's transaction (deLaLlamada false), it opens its own DbTransaction. If a statement fails, that statement's message is shown straight away, while the transaction still holds the rows. The function then returns false, and the transaction is only undone when it goes out of scope. So a box waits on the clerk with rows locked, and the message says nothing about which liquidation was lost or that nothing was kept. I want the store that owns its transaction to hold back the database's own message, roll back first, and then give a single warning. That warning names the month through FmtAnoMes and, if known, the employee through ProperCase. It says no change was saved and appends whatever cause was held back.

To hold the message back I use a scoped guard, GuardadoQueAvisa. It is created before the transaction so that it outlives it, and it is reset only after trans.reset(). I report through Informa, which probably needs the Fechas header for FmtAnoMes. When deLaLlamada is true, the behaviour stays as it is: the database's message stands and the caller's run deals with it. That is why the early return comes when there is no trans. The header comment needs to say this. A test should make a statement fail in a store that owns its transaction and pin down four things: exactly one warning appears, it carries the cause, it appears only after the rollback, and both rows are left unchanged.